The XLS reader protects the program from crashing or hanging inside FreeXL by parsing the file in a separate process and streaming the results back. That machinery sits entirely inside the XLS reader's private namespace, so no other source reader can use it. Any other parser that needs the same protection would have to copy about 150 lines of fork, pipe, signal and wire-format code. The isolation should be available to every reader. XLS behaviour must stay exactly as it is: the same worksheet names and cells, the same error messages for refused and damaged files, and the same time limit.

Today the anonymous namespace of the XLS reader holds a whole process-isolation kit. `Channel` buffers records and writes them to a pipe, calling `_exit(4)` if the write fails. `Reader` reads them back with its own 64 KiB buffer. `ResetInheritedHandlers` puts the crash signals back to their defaults and clears a weakly linked sanitizer death callback. `ChildSeconds` caps the child at 300 seconds. `InChild` forks the child, sends its stdout and stderr to /dev/null, turns exceptions into an 'E' record, ends the stream with 'Z', and in the parent reaps the child, killing it first if `receive` throws, and throwing `Damaged` on any unclean exit. None of this is specific to FreeXL. Only the lambdas in `ListXlsWorksheets` and `ReadXlsWorksheet` know about workbooks.

The problem is where this code lives, not how it behaves. Because it is file-local, the next reader that wraps a fragile C library cannot reuse it. I don't want two copies of fork/waitpid and signal handling drifting apart. I'll move the kit into a shared ChildProcess unit, exposed as `RunInChild`, `TChildChannel` and `TChildReader`, and have the XLS reader include that header. I could template the kit or make it a class the reader derives from. But the two `std::function` callbacks already separate the generic part from the format-specific part cleanly, so keeping that signature means the XLS call sites change only in names.

The wire format splits in two. 'E' (refused, carrying a message) and 'Z' (done) are written by the isolation layer itself, in the catch blocks and after `work` returns, so they belong with it. 'N', 'C' and 'B' are what the XLS lambdas choose to send. I'll shorten the comment that stays in this file so it describes only those three. The shared unit should document 'E' and 'Z' and the rule that numbers are 32-bit in host order. I need to make sure the receive lambdas still see 'E' and 'Z' as before. They read kind bytes in a loop, so whatever the layer puts on the stream reaches them the same way.

Some edge cases travel with the move and have to survive it. The `__sanitizer_set_death_callback` declaration is weak and must remain `extern "C"` in the new file. The `std::fflush(nullptr)` before `fork` must stay, or buffered output would be written twice. If `receive` throws, the child must still be killed with SIGKILL and then reaped before the exception is rethrown. A `SourceFileError` thrown in the child must still reach the parent with its message text intact. Any other exception must still become `Damaged(path)`. The `path` parameter has to stay, since `CannotOpen` and `Damaged` both need it.

Outside this file, the new source needs a place in the build, and the headers it uses (fcntl, signal, wait, unistd, cstring, functional, algorithm) move with it. I'll remove them here. Only `<cstdint>` and `<cstdio>` still look needed for this file, and I should confirm nothing else here depended on the others. Other readers can adopt the helper later. This change only moves the code.

For tests, the existing XLS tests should pass unchanged: worksheet listing, cell reading with row blocks, the `NoSuchWorksheet` message for an out-of-range sheet number, and `Damaged` for a corrupt file. I'd like a direct test of the shared unit too. It should check that a child which throws `SourceFileError` gives the parent that message, and that a child which aborts leads to `Damaged`. It should also check that a child which sends some records and then dies makes the parent throw rather than return partial data.